The right-click popup menu has a fixed width, so labels that are too wide for it get cut off. At a fit ratio of 1, a label of only four characters no longer shows whole. Every label and the title should show in full. The menu should grow as wide as its widest text needs, with the same clear margin on the right as on the left, and it should never get narrower than it is today. The menu must still open next to its icon and stay inside the canvas. Placing it should account for the menu's real width, not the old fixed one.

Today `init` sets `菜单宽度` to the constant WIDTH, which is MENU_WIDTH. It builds the surface at that width, and `draw` blits each label's render at a fixed 5 pixels from the left and from the row's top. The font size scales with the fit ratio but the width does not. So once a label's rendered width passes the width minus its inset, the surface clips it. The title has its own limit of five characters plus "...", but the labels have nothing like that. The opener in the other file then positions the menu with its own copy of MENU_WIDTH. That copy would be wrong as soon as the width varies.

My plan is to measure the width instead of guessing it. Once the font is loaded in `init`, I ask `font.size` for the title and for each label, take the widest, and add a 5-pixel inset on each side. I name that inset and also use it in `draw`, so the left edge and the right clearance are the same number. I start the widest value at WIDTH minus both insets, so a short menu keeps exactly today's width. I only measure `str` values: a label that is not text gets no rendered text to measure, and calling `size` on it could fail. I store the measured width in `菜单宽度` and build the surface from it. An alternative would be to shrink the font until the text fits the fixed width. That would fight the fit ratio, which the opener already uses to keep the height inside the canvas, so I let the width follow the text.

The opener is what has to change the most. It cannot know the width until the menu exists, so it will build the menu at (0, 0), read `菜单宽度`, work out x and y, and then move the menu. For the move I add `place_menu`. It rewrites everything `init` derives from the position: `位置`, `start_x`, `manu_y` (a name whose meaning is unclear, but it is kept as is) and `option_start_y`, which is y plus `标题高度`. Keeping that in one place means the hit-testing in `row_at` and the drawing stay consistent after the move.

On placement, the opener first tries the icon's top-right. If that does not fit, it flips to the icon's left. If that fails too, it pushes the menu back inside the canvas. A menu wider than the whole canvas is pinned at x = 0, so the left edges of its texts stay visible. Vertically it starts level with the icon's top, clamped at 0. If the menu would run past the bottom, it is raised to end level with the icon's bottom, or with the canvas bottom if that is higher, and never above 0. The existing fit-ratio shrink for tall menus stays as it is.

A test should check several things. Short labels leave `菜单宽度` and the surface width at exactly WIDTH. A long label makes both equal to its `font.size` width plus twice the inset, and a long string title counts the same way. Non-string labels are skipped without error. After `place_menu`, all four position attributes agree with the new x and y, and `option_start_y` is offset by the title height. On the opener side, tests should cover a menu near the right edge flipping left, one near the bottom ending level with the icon's bottom, and one wider than the canvas landing at x = 0.